The bounded fuzz pass covers only the sheet reader and the settings reader. The new path that imports a registration (entry) list into the score table is never fed hostile input. A malformed or crafted list could crash the reader, the column guess or the import preview. It could also slip a comma or line end into a cell the sheet file cannot keep, or push the table past its archer limit. I want the fuzz pass to cover entry list import as well, seeded from its own corpus, so that every such list is either read cleanly or refused with the program's own message.

Today the fuzz file runs a seeded `Mutator` over corpus files from `tests/fuzz` for two readers, sheets and settings. The header comment says so. Each input there must be read, processed and written without a crash, and refusals must carry the program's messages. Entry list import now exists, and a `MaxEntryRows` limit is listed beside the CLI verbs. It reads external, user-supplied files, but nothing fuzzes it. That gap matters most under a sanitizer build, where any memory fault becomes a failure.

I add a third test that follows the same pattern, with a `lists` corpus and its own seed. I require at least eight seeds so that a missing corpus fails loudly instead of passing trivially. For each mutated input I detect the encoding and call `EntryList::fromBytes`. If `EntryListRefused` is thrown, its message must not be empty, and I move on to the next input. I hold the list in `std::optional` because the reader throws rather than returning a result. Otherwise I run `guessColumnMapping` and then `previewImport` in both Append and Replace modes. The preview runs against a sheet with default settings that has one bib already present, so Append has something to append to.

The invariants I check are the ones that keep the sheet file writable. First, `archersAfter` never exceeds `MaxArchers`. Second, every taken row's cells contain no comma, CR or LF. The test's comment names code page 932 as a constraint too, but I do not assert it cell by cell here. I also count taken rows myself and require the count to equal `preview.takenCount`, so the summary and the rows cannot drift apart. When the cell check fails I print the input in hex, as the other tests do, so the case can be reproduced.

The preview is not the end of the path, so I also call `writeImportedRows` into a fresh `SortGrid` copy. Its header row plus 20 rows mirrors the 20 passed to `previewImport`. I check that the row count afterwards equals `archersAfter + 1`. This catches any mismatch between what the preview promises and what is written. I write into a copy rather than into `sheet.scoreTable` so that every run starts from the same table. That needs new includes for the entry list, the column mapping, the import preview, the row operations and the list file helpers.

The runs still honour `VELQUON_FUZZ_RUNS`. The `lists` corpus itself has to exist with enough varied seeds: several encodings, quoted fields, oversize inputs and odd separators. Those seed files probably still need to be added. The header comment changes to name the entry list reader.